Two problems in this file. First, every control-object name built here from the product caption asks the product-info loader for its instance, and that call starts a fresh look for the info file. So a later start-up step can give up the loader the bootstrap step kept, and the bootstrap's unpacked file may then never load. These steps should use the loader already held. Second, reading the process user SID always queries the token twice, even in the normal case.

ControlPrefix builds its name from TProductInfoLoader::Instance()->ProductCaption(). Instance() with no file name goes through KeptOrNew, so it can look for a file again. Judging by the existing tests, a loader made this way can take the place of the one the loader's own start-up step kept. That breaks the ordering the bootstrap relies on, where a later Instance() with the unpacked file still has to load it. The loader now gains a Kept() call. It returns g_Loader under g_LoaderLock when one is held and falls back to Instance() only when none is. I switch ControlPrefix to Kept(). The log-level reader elsewhere changes the same way. The other Instance() callers probably still need a look. The test should check that Kept() returns the same pointer as the kept loader, that it defaults like Instance() when nothing is kept, and that a later Instance() with a real file still loads "Unpacked".

In ProcessUserSid, the size is always asked for first and the buffer allocated second. Instead, I size the buffer at sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE and query once. I retry with the reported size only when the call fails with ERROR_INSUFFICIENT_BUFFER. I capture GetLastError before CloseHandle, and any other failure still raises with that code.